The simulated power controller does not model the regulator's voltage scale. Firmware can leave VOS at scale 2 and still run the core clock above 144 MHz, and the run carries on as though nothing were wrong. The real chip's behaviour is undefined in that state, so the run should stop with a clear message. It should stop whether the firmware changes the PWR control register or the RCC changes the clocks.

Today Pwr's CR only carries CWUF, CSBF and DBP. There is no VOS bit, and nothing compares HCLK against what the regulator allows. So a firmware that clears VOS (scale 2) and then raises HCLK to 168 MHz passes silently, even though scale 2 only supports HCLK up to 144 MHz. I'll add CR_VOS at bit 14; it is set on reset, meaning scale 1. I'll also add a kMaxHclkScale2 limit of 144 MHz and a private update_scale_check that reads machine().clocks().hclk. It reports when VOS is clear and hclk is strictly above the limit, so exactly 144 MHz is fine. Either of two events can create the bad state, so the check runs from both. A CR write calls it, and a public clocks_changed() lets the RCC listener trigger it whenever the tree changes. I'm not putting the check inside Rcc::update_clocks, because the scale lives in PWR's register. PWR should own the rule.

The RCC side still needs a look to make sure it calls clocks_changed() after each clock update. A test should pin three cases with fixed clocks: scale 1 at 168 MHz passes, scale 2 at exactly 144 MHz passes, and scale 2 at 168 MHz faults.